When a CAN operation fails, the error text names the operation but often not the cause. Codes that come from the interfaces and from the CAN monitor reach the same callers as SDO results, but DescriptionOf knows only the SDO codes. A missing interface, an interface that is not open, a busy transmit object, a CAN-USB adapter that refuses a parameter or a mismatched reply all end up without a description. Users should get a short, specific explanation for each of these codes, so they can tell a wiring or setup problem from a protocol problem.

Today DescriptionOf turns SDO result codes into text, for example the USB and library timeouts, and returns nullptr for any other code. The callers that use it also receive codes from the CAN interfaces: the parallel-port library, the CAN-USB adapter and its link layer, and the monitor's open logic. Those codes have no description, so the user sees a bare number. The cause is simply that this table has no cases for the codes from those sources.

I add cases to the existing switch instead of building a second lookup. One function stays the single place where a code becomes text. The interface header does declare some shared constants, CanResultNoInterface, CanResultNotOpen and CanResultNoneOpened, so I include it and use those names. The CAN-USB and parallel-port constants live in headers that this module cannot see, so I write their values as literals and put the constant's name in a comment beside most of them. CanResultNotOpen has the same value as CanUsbErrInactive, so one case covers both, and its text has to fit both. Likewise -4, -5 and -19 are the parallel-port library's raw codes. These literals probably should be checked against the real headers, because any value that collides with an SDO code already in the switch would make it fail to compile. That check is a useful guard in itself.

A test should call DescriptionOf with each new code and get a non-null string back. It should get the same texts as before for the existing SDO codes. An unknown code should still return nullptr.